The blocker opens and closes its log for every line it writes. Between writes anything can delete or replace the log, or put a folder in its place. A folder left at the log's path also stops all logging from the start. I want the log held open for as long as the blocker runs, so the file cannot be deleted under it. If a folder sits where the log belongs, it should be moved aside and logging should start normally. If the log cannot be opened, a warning should show and logging should resume once the file is free.

Today `Blocker::Log` takes the `voice_` lock and calls `AppendLogLine(file_.log_path, line)` for each line. On a `Failure` it asks `session_.FirstFailure(Duty::kLog, ...)` whether to warn, and if so it calls `SayAside`. Nothing holds the file between lines, so the log is only as durable as the gaps between writes. The existing attack test uses exactly this weakness as its way to make logging fail: it creates a directory at `LogOf(L"Guard")`, so every append fails. Later it removes that directory so the next mend gets logged.

I plan to give `Blocker` a member, `LogFile log_{file_.log_path}`, that owns an open handle for the blocker's lifetime, and have `Log` call `log_.Append(line)` under the same lock. It is declared after `voice_` and after `file_`, which `log_` is built from, so it can use `file_.log_path` safely. I prefer this to keeping per-line opens with a less permissive share mode. A share mode only guards the moments the file is open, and the point is to cover the gaps. The existing error path through `FirstFailure` and `SayAside` stays as it is, so a log that cannot be opened still produces one warning.

There are two edge cases. First, a folder already sitting at the log path should not silence the log for the whole run. Opening should move it aside to the path with `.1` appended and then create the file. Second, another process may already hold the file with no sharing. The open then fails, the warning appears, and a later `Append` has to try the open again rather than staying dead. Otherwise the "log back" step in the mend test could never pass. I still need to check how the new type handles a `.1` that already exists.

Because a directory no longer blocks the log, the mend test needs a new way to make logging fail. Before starting the guard, it will create the parent folder and open the log itself with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`, held in a `win::FileHandle`. To give the log back, it calls `held.reset()` instead of removing anything. The comment above the test changes to match: the log cannot be opened because another program holds it.

The squatted-mutex test is the natural place to pin down the new behaviour. Before start it creates `LogOf(L"Guard")\in the way`. After start it checks that `in the way` now sits under the `.1` folder and that "Blocking started" with the path is logged. It also checks that `DeleteFileW` on the log fails with `ERROR_SHARING_VIOLATION`, which proves the handle is held with delete denied. At the end it checks that "Stopped with the password" was logged, then removes the `.1` folder so later tests start clean.